In the capacitor prompt, a value that is not a number at all ("abc", an empty field, a bare "n") is read as 0. The user then sees the below-minimum message, or with no minimum the capacitor is silently set to 0. Such text should be refused with the usual range message that names the field (e.g. "C2") and its allowed bound. Genuinely small numbers should still get the minimum message.

Today CCapDlg::accept passes the edit text through ParseValue. That function turns any non-number into 0, so garbage and a real value below the minimum look the same. The dialog can only answer with CapacitorBelowMinimumMessage, and with a zero minimum the zero is probably accepted. ParseValueText tells "no number" apart by returning nothing. I want the whole decision, parse plus the minimum check, inside a model-level ReadCapacitorEntry that returns either the value or a UserMessage. That way it can be unit-tested without Qt, and the dialog just shows whatever message comes back. I also keep the dialog free of number_text.h.

For the range message the dialog needs the field's name, so it keeps request.caption in a new caption_ member. The bound reads ">= " plus FormatCapacitance(minimum), or ">= 0" when the minimum is not positive. Tests should pin down several cases. "22n" at a 22 nF minimum is accepted. "21n" gets the minimum message. "abc", "" and "n" get the C2 range message with ">= 22 nF". A zero minimum gives ">= 0". ",5u" is read as 0.5e-6.